The overlay proxy for system screens shown by an ad (the store sheet, a composer, the event editor) is tied to a DZSlot. The opener, the view controllers and the banner delegate are moving to a general ad host. The proxy needs to follow so the whole overlay path speaks of one owner type. The behaviour should not change.

Today DZOverlayProxy holds a weak reference to a DZSlot. It exposes it through slot() and setSlot(), and it forward-declares DZSlot in its header. The proxy stands in for a system controller during the intermission and keeps its opener alive. The opener, DZViewController and DZBannerAdViewDelegate are all being switched from DZSlot to DZAdHost. The banner delegate also stops switching over raw slot state codes and asks the host whether it may take clicks. If the proxy alone kept DZSlot, whatever hands it the opener's owner would have to bridge two types. So I am renaming the member, accessors and forward declaration to host_, host() and setHost(), holding a weak DZAdHost. I am not keeping a compatibility alias: the sibling classes drop theirs as well. The header comment also moves from "the slot's intermission" to "the host's". The reference stays weak, so the proxy still never keeps its owner alive, and ownership of the opener is untouched.

Every caller of setSlot or slot() on a proxy still has to be found and updated. That probably means the code that wraps the store sheet and the composers, and the intermission logic that reads the owner back. Some of that may live outside this header. A test should pin down two things. A proxy given a host returns that host while it lives and an empty pointer once it is gone. The proxy's intermission and opener retention behave as before.